Many dialogs repeat the same six lines to build their save and exit buttons, wire the clicks, and bind the F5 save key. The copies can drift apart and are tedious to keep in sync. Each dialog should get this row from one shared call, with the same behaviour as today.

Right now TF_Fkfs_Add builds a "保存(F5)" button named btnSave and a "退出(Esc)" button named btnExit with makeButton. It puts them in a row with addButtonRow, connects save to saveValue and exit to QDialog::reject, then calls setSaveKey with a lambda that also calls saveValue. The same block appears in TF_Jfsz, MemberDialog, MemberLevelDialog, BankAccountDialog, TF_Yhzh_Qcjz and TF_Hyxf. Only the captions, object names and action differ, apart from the extra btnPrinSet_ button in TF_Hyxf's row. Easy to forget: setSaveKey is a separate step from the click connection.

I'm folding the block into one helper that takes the layout, both captions and object names, and a single callable used for both the click and the save key. Passing one callable rules out the case where the save key and the button trigger different actions. Some dialogs use btnOk or "确定(F5)", so captions and names stay as parameters rather than being hard-coded. TF_Hyxf puts btnPrinSet_ ahead of its buttons, so the helper needs an optional list of extra leading widgets. A test should check that btnSave and btnExit still exist by objectName, that clicking save and pressing the save key both run saveValue, and that exit rejects.